The main form offers no backup or restore of the user's data, and there is no screen that shows where the data folder lives. After restoring, the app should reload its state without a restart. Users need a way to protect and recover their records.

Today frmMain's constructor wires the diary, notes and body features, and Form_Load runs startup. On an error it shows a MsgBox and sets Ended, then carries on past the catch. There is nothing that re-runs startup. Restoring a backup replaces the data on disk, so the in-memory state (Profile, SampleMode, Weight, weight, analysis, setup, diary, notes, body) goes stale. I can add a Reload that clears the display, resets each of these members to default, and calls Form_Load again. This is simpler than giving every feature its own refresh path, and it is probably what restarting the app would do anyway.

I'll wire the backup feature like the others and add a dumpBackup to DumpState so tests can see its state. Form_Load should return early once startup fails, so that AfterStartup only runs when startup succeeds. The Qt side makes lblDataFolder selectable so users can copy the path. Tests should pin two things. A reload after a restore should show the restored data with no leftovers from before. A failed startup should end the app and skip AfterStartup.